The command interpreter test, and the console source that goes with it, do not follow the project's formatting conventions. Include order, line wrapping and one-line function bodies differ from the house style. Bring them in line so that formatter runs leave these files untouched and real diffs stay clean.

In the test file, the header under test, "core/platform/command_interpreter.hpp", sits among the other project includes after gtest. The style the formatter enforces wants a file's own header first, then a blank line, then everything else. I move that include to the top. The long EXPECT_NE in FormatWithoutACommandOnlySaysSo is wrapped with its argument on a line of its own, but the find call fits on the first line with std::string::npos aligned below it, so I reflow it that way. None of this changes behaviour. The expected message text, "FORMAT A: nothing was formatted: no format command is set (TERVIK_FORMAT).", must stay exactly the same, along with the check that "mformat" is absent.

The console source gets the same treatment. Its own header "core/console.hpp" stays first, and the command_interpreter include drops below the system and standard includes, in its own group. The combined "case 1: case 13:" label is split onto two lines. The one-line bodies of freeMemory, printText, beep and changeDirectory are expanded to multi-line blocks. I am only reformatting, so the existing tests passing unchanged is the check that matters. No new test is needed.